When nodes are renumbered, the new numbers are picked so they avoid every node the model already names. That list of named nodes is built separately from the list that renaming walks, and the two have drifted apart. Most visibly, user allowables are never counted as named, so a renumbered node can land on a number an allowable already refers to. I want one authoritative notion of "every place the model refers to a node". Renaming and the collision check should then agree, and a reference type added later cannot be missed by one of them.

Today RenameNodeReferences walks rows 1 through rowCount + 1. It renames the intermediate nodes of Bend elements and the connectedNode of Guide, Hanger, LimitStop and SkewedRestraint items. It also renames pump suction and discharge nodes, the inlet, exhaust and two extraction nodes of compressors and turbines, and the node of each user allowable. NamedNodes, in another file, builds its own set by hand. It takes rows 1 through rowCount, uses AsBend for bends, and calls ConnectedNode() on any item. It covers pumps and rotating equipment but never allowables. That missing table is the bug, and the hand-copied walk is the cause. Every new reference has to be added in two places, and one was missed.

I'll pull the traversal out of RenameNodeReferences into ForEachNodeReference. It takes the model and a callback that receives each reference as a mutable std::int32_t&. RenameNodeReferences becomes that walk with a lambda that swaps from for to, keeping its early return for zero or equal numbers. NamedNodes still inserts each row's own node itself, then lets the walk insert everything else. Because the callback can write, the walk needs a non-const Model, so NamedNodes loses its const. The other choice is a separate const visitor beside the mutable one. That would bring back the duplication I'm removing, so I accept the signature change. The header gets the declaration, with the list of reference kinds moved onto it, and both files need <functional>.

Some behaviour shifts for NamedNodes, and I should check each one. It now scans row rowCount + 1 for references, matching renaming, so references on that trailing row count as named. Supports are now limited to the four concrete item types, where before any item's ConnectedNode() counted. I need to confirm that no other item type has a connected node. Otherwise ForEachNodeReference has to learn it, which renaming would need anyway. Bends are found by dynamic_cast to Bend rather than AsBend, and that should pick out the same elements. Zero still goes into the set as before, which is harmless.

A test should renumber a model where a user allowable names some node, and check that the new numbers avoid that node. It should also check that renaming a node updates the allowable along with the bend, support, pump and equipment references, so the walk is exercised both ways.